The tool's import command reads whatever INPUT path it gets. If that path is a device such as /dev/zero or a FIFO, the read never ends. If it is a huge file, the whole thing goes into memory. Import should refuse such input before reading, with exit code 3 and a clear message naming the file. `export --sheet` should also reject an icon name holding a character Windows-1252 cannot encode, as a usage error.

Today the import test table in ToolImport.UsageErrorsHelpAndUnreadableInput covers missing arguments and a file that is not a PNG picture, which exits 1. Nothing stops the tool from opening /dev/zero or a FIFO and reading until it hangs or runs out of memory. The fix is to stat the input first. Anything that is not a regular file is refused with "not a regular file.", and a regular file above a size limit is refused with "the file has N bytes, more than the …". Both exit 3, which probably matches the existing code for files that cannot be read, though that still needs a look. Sniffing the content would not help, because the read itself is the problem. The check has to come before any bytes are taken.

The test cases need real objects. /dev/zero stands in for a device. A FIFO made with mkfifo in the temp folder needs sys/stat.h. For the large file, I write one byte and grow it with resize_file to 1<<30, so it is sparse and costs no disk. The message should report exactly 1073741824 bytes. I check only the message prefix so the stated limit can change without breaking the test.

The same table gains an export --sheet case. An icon name "AB\u0100" should exit 2 with a message that its ICON holds a character Windows-1252 lacks. Exiting 2 treats it as a usage error instead of writing a mangled name. The exporter's name encoding probably needs that check added where the sheet name is converted.